The save/load window's behaviour is currently written inline in the Events handlers. These handlers fill in the file name, save the parameter file and load it, each setting a status label. That logic can only be exercised through Events. The save and load logic should sit with the window's own module, so it can be tested against a window stub, and the behaviour users see should stay the same.

Right now Events::save_load_window_loaded sets the file name text from state_.model.data_file_name. Events::save_pressed clears the save status, calls storage::save_parameter_file, then shows "Saved" or the failure reason. Events::load_pressed clears the load status and calls storage::load_parameter_file. On failure it shows the reason and returns. On success it shows "Loaded" and calls show_loaded(). The save_load_window source file holds only refresh_after_load, so this window's logic is split across two places. It depends on Events in a way it doesn't need to.

I'll move the three pieces into free functions in the window module that take ProgramState and SaveLoadOps. I'll also widen the file's header comment, and that module will need the parameter_file include. The load function returns whether the load succeeded, and show_loaded stays in Events, gated on that result. The main-window refresh belongs to Events, and this keeps the window-level code free of it. The header presumably needs declarations for the new functions, which I still have to add. Tests should pin the status text for save success and failure. They should also check that a failed load leaves "" with the reason and returns false, and that a good load shows "Loaded" and returns true.